The test fixture only knows the convoy ships. Every model path it builds is an ".ovxml" file next to a ".ship" description. The generated U-boats and the small models (torpedo, depth charge, gun shell, aircraft, and the coast's lighthouse, warehouse and crane) therefore cannot be loaded or checked. We want the fixture to list the seven U-boat types and the small models, and to find each one's description and model file. That way the float tests and the model sheet can cover them too.

Today model_path always appends ".ovxml" to the name under the data directory, and description_path always points into tools/models/ships with a ".ship" suffix. The props have their own ".prop" descriptions in a props folder, and a prop's model may be written with another extension. I need two fixed name lists, one for the U-boats and one for the props, as static vectors returned by reference the way convoy_ship_names works. description_path checks the prop list to choose the folder and suffix. U-boats fall through to the ships folder.

Rather than hard-code each prop's extension, I read it from the description itself. A small description_value reads the first meaningful line of the file: it strips a trailing '#' comment and skips blank lines. It treats the first word as the kind and returns the text after "key=" from the remaining tokens, or an empty string if there is none. model_path then falls back to "ovxml" when no ext is given, so ships are unaffected. Only the first line with a word before any '#' is searched; comment-only lines are skipped too.

The same lookup serves the model sheet, which asks each U-boat for its "tower" to draw conning towers. The float test should check that the U-boats float with the casing deck just above the water, and the sheet should check that each drawing shows a model of about its length.